A service installed to run under another account, for example `.\nobody`, does not work today on the Unix side. The service process has to create the lock and the listening socket in the runtime folder itself, and an unprivileged account has no write access there. As a result it cannot start, and root cannot control it afterwards. Services installed with an account should run as that user. Root should still be able to stop them and start them again, and the socket a previous run left behind should be taken over cleanly on each start.

Right now the service's dispatcher does all the work in `Listen`. It creates the runtime folder, opens and flocks the `.lock` file, unlinks any stale socket, then binds, chmods it 0666 and listens. All of that runs in the service process after it has become its configured account. For `nobody`, the mkdir, open and bind fail for lack of write access to the runtime folder. The launcher, by contrast, runs as root.

So I move the taking of the socket into a shared `channel::TakeSocket` and call it from `StartService` before forking. I pass the lock and the listener to the daemon on descriptors 4 and 5, next to the ready socket on 3, and announce them through an environment variable. Granting the account write access to the runtime folder is the other option. I reject it because it widens what every service can touch, and it would still leave the lock semantics split across accounts. Handing descriptors over keeps one code path, and `Listen` falls back to `TakeSocket` when a service is launched by hand without the variable. `BecomeDaemon` has to move the three descriptors to 10 or above before it dup2s them onto 3–5, since any of them may already sit there. It should close from 6 onward. `Prepare` must strip any inherited copy of the variable. The child sets FD_CLOEXEC again on what it inherits. The launcher's own copies close after the fork; the flock survives because the daemon holds a duplicate.

The test needs root and a `nobody` user, and skips otherwise. It installs the probe service with account `.\nobody` and starts it. Then it checks that `/proc/<pid>/status` shows nobody's uid, and that root can stop it. A second start must succeed, which proves the leftover socket is replaced.